Some lines in this test file run past the project's column limit. These include the Network constructor, the matrix-vector loop in projected, and the matrix fill in the TridiagonalFormIsSimilar test. The rest of the codebase is being brought into line with one formatter configuration, so this file should be reflowed to match. Test behaviour must stay exactly the same. The point is to let the formatting check pass cleanly and to keep future diffs free of whitespace noise.

Three statements in this test file are written as single lines much longer than the neighbouring code. The first is the Network constructor's member-initializer list. The second is the one-line for loop in projected that adds n.g entries times s.V(k, b, n.m) into xv. The third is the nested loop in TridiagonalFormIsSimilar that fills a with 10.0 + i on the diagonal and 1.0 / (1 + i + j) elsewhere. The code is correct. The only problem is that these lines exceed the width the formatter now enforces. The other source files probably have the same reflow done to them, wrapping long calls and loops in the same style.

I want only whitespace to change. The constructor's initializer list moves to its own line, starting with the colon. Each loop body drops onto an indented line under its for header, still without braces. I am not adding braces or rewriting these lines as multi-statement blocks, and I am not introducing helper lambdas to shorten the index expressions. Any of those would change token structure, and the formatter would not reproduce them. Running the formatter and taking its output is the least error-prone approach. In the other files it also joins some short functions back onto one line, so I should accept its choices rather than hand-tune them.

Nothing semantic should move. The static_cast<std::size_t> indexing, the loop bounds 1..n.m and 0..m, and the ternary must stay identical token for token. The existing tests, including TridiagonalFormIsSimilar, are the check. They should build and pass unchanged, and the formatter in check mode should report nothing for this file.